When an export fails or is cancelled partway through, the function does not return until every pending disk sync of the written temporary files has finished. On slow disks this makes cancelling feel hung. Those syncs may also still be running on files the rollback is deleting. A failed or cancelled export should return promptly and roll back without waiting for the disk. A successful export should still wait for all syncs, as it does today.

Right now export_unguarded builds a plain Syncer on the stack, and the WorkerContext holds a reference to it. On success the code calls syncer.wait() and maps any error to ExportError::Write. On every early return, whether through fail(written.error()) or a cancel, the Syncer is destroyed as the function unwinds. I take it the destructor joins its threads, so a cancel blocks until outstanding fsyncs complete. Meanwhile the rollback, probably driven by run's temp registration, removes the very part files those threads may be syncing.

My plan is to hold the Syncer through a unique_ptr in a small local owner and keep a waited flag. The flag is set right after syncer.wait() returns, whether or not it succeeded. If the owner is destroyed without that flag set, it moves the Syncer into a detached std::thread whose only job is to reset it, so the join happens off the caller's path. Constructing a std::thread can throw. In that case the lambda, which already owns the moved pointer, is destroyed during the throw, and that destroys the Syncer right there and waits for it. That is the old behaviour, which is an acceptable fallback, so I catch everything and do nothing more. I keep a Syncer& alias so WorkerContext and the wait call stay unchanged.

I need to check that Syncer's threads do not touch anything owned by this stack frame other than itself. If they do, detaching would leave them holding dangling references. It is also worth checking how the syncer copes with files that are unlinked mid-sync. A test should show that a cancelled export returns while syncs are still pending, and that a successful export still reports sync errors as Write errors.